Foreign keys declared with ON DELETE CASCADE or ON UPDATE CASCADE are parsed but only noted as unsupported. The server should store these actions and apply them: deleting or re-keying parent rows changes the child rows and fires their triggers. Metadata such as INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS and OBJECTPROPERTY should report the actions.

Today the constraint record the catalog hands out carries only the constraint's enabled state, tables and columns, plus the CHECK text. The one status bit it reads there is kConstraintDisabled (0x800). A foreign key's cascading action is not kept anywhere, so the code that runs DELETE and UPDATE has nothing to act on. I'll give the constraint two more sysobjects status bits, 0x1000 for delete cascade and 0x2000 for update cascade. Bits fit better than a new table because the status word is already read alongside each constraint. Catalog::Constraint gets deleteCascade and updateCascade booleans, which loadConstraints fills in. The bits must not collide with 0x800.

Beyond this header, the parser has to record CASCADE on TableConstraint instead of noting it. The CREATE path has to write the bits. REFERENTIAL_CONSTRAINTS and the cnstis*cascade properties read them. A cascade routine then changes the child rows. Tests should check deepest-first trigger order, NO ACTION constraints below a cascade rolling the statement back, and that an update cascade carries the new key into the child rows.